The JSON result's "bytes_saved" figure is computed by subtracting the output size from the input size in 64-bit arithmetic. With an absurd, very negative output size, that subtraction can overflow. The figure should stay between zero and the largest 64-bit value.

In printf_result, saved is currently in_size_bytes minus out_size_bytes when the input is larger, and otherwise 0. That guard only rules out a negative result. If out_size_bytes is far below zero, for example near INT64_MIN while the input is positive, the true difference exceeds INT64_MAX. The signed subtraction then overflows, which is undefined behaviour, and a wrapped or garbage number can end up in the report. Real sizes probably never get there, but the reporting path should not depend on that.

I compute the difference in __int128, where it cannot overflow, and clamp it: zero or less becomes 0, anything above INT64_MAX becomes INT64_MAX, and everything else is cast back. The C entry point tacetra_result has the same computation and needs the same treatment. There it uses a comparison-based guard instead of the wider type. Both forms must give identical results, so the two reports agree. Tests should cover:
- equal sizes and input smaller than output, both giving 0;
- an ordinary positive difference passing through unchanged;
- a positive input with out_size_bytes of INT64_MIN giving INT64_MAX;
- INT64_MAX against -1 giving INT64_MAX exactly.